The benchmark cannot be built against an older source tree that lacks the data indexes header, so earlier versions cannot be measured with the same program. It should build on both trees and keep the optional start-up index timing wherever that step exists.

Right now the benchmark unconditionally includes data/DataIndexes.h. When VANTREL_BENCH_INDEXES is set to 1, it calls DataIndexes::Update(file) after the load timing and prints how many indexes it built and how long that took. On a tree where that header does not exist, compilation fails at the include. So the same benchmark source cannot be dropped into an older checkout to compare timings. The index step is an optional extra, and nothing else in the fixture needs it.

I'll guard the include with __has_include and define a local macro when the header is found. Then I'll wrap only the VANTREL_BENCH_INDEXES block in that macro. Keying the block on __has_include alone would work too, but a single macro keeps the two places in step. On an older tree, setting the variable silently does nothing, which is acceptable. I could print a notice instead, but that isn't needed. A test should confirm that the benchmark builds both with and without the header, and that on the newer tree setting the variable still prints the "index step" line.